When a page's script times out, or the server is stopped, a database statement that page is running through the ODBC component is not interrupted. The engine is told to stop, but the thread stays blocked inside the driver until the statement finishes on its own. A long query can therefore outlast the script timeout and hold up a shutdown. The timeout and the stop should cancel a statement that is running. A page that has already been interrupted should not start a new one. A connection whose statement may have been cut off should not go back to the pool.

Today run_statement allocates a statement handle, prepares and executes it, and fetches the results. Nothing outside the calling thread can reach that handle. The page's run already has an interrupt path: interrupt_again fires on the script timeout and on the host's stop. But that path only reaches the script engine, so a thread parked in SQLExecute or a fetch ignores it. ODBC allows SQLCancel to be called from another thread on a running statement, and the driver then ends the statement with an error. So the fix is to give the run's interrupt a way to call SQLCancel on this statement's handle, and to take that way away before the handle is freed.

The runtime side is gaining a per-run RunWaits and the calls CoRegisterWaitCancel and CoRevokeWaitCancel. Register reports through an out-parameter when the run is already interrupted, and it returns null off a run. Revoke waits for any cancel already under way and returns nonzero if a cancel happened. I will wrap this in a small RAII class. Its constructor registers SQLCancel with the handle, and end() revokes the registration. If revoke says the statement was cancelled, end() clears poolable on the connection, because a driver connection cut mid-statement should not be trusted again. I declare the class right after the handle, so the destructor revokes before the handle's own cleanup runs. Early returns through fail() are still covered. If registration reports an interrupt, run_statement returns at once with an HY008-style message and never starts a statement the page no longer wants.

On the success paths, both the SQL_NO_DATA branch and the normal end, I call end() explicitly before keep_statement. A kept statement handle outlives this function and may be reused. The registration has to be gone before the handle is handed over, and a statement that was cancelled leaves the connection unpoolable rather than being kept quietly. A null registration, which happens off a run, makes end() a no-op, so code that calls the component outside a page behaves as before. Since poolable is written through a const pointer, I need to check that the field is mutable or atomic on OdbcConnection.

The tests belong with the watchdog. They should show that a registered wait is cancelled by the timeout and fired again while it lasts, since a cancel that lands before the driver begins cancels nothing. They should also show that interrupt_all reaches it, that revoke returns 1 after a cancel and 0 when there was none, that registration is refused once the run is interrupted, and that nothing registers off a run.